In the 3D view the camera can only walk forward or back and turn. It should also be able to sidestep, rise or sink, and zoom the view in and out. Sounds placed in the scene should play quieter the farther the camera is from them.

Today Camera3D has Turn and Move, and Move goes along the yaw only. Any other motion would have to be faked by turning. The sound side has Play and Stop but no volume control, so every placed sound plays at full level wherever the camera is. I will add Strafe, which moves perpendicular to the yaw using the existing DirectionX and DirectionZ. Rise just adds to y. Zoom multiplies the field of view by 0.8 or 1.25 and clamps it between 0.18 and 2.0. Because those two factors are reciprocals, zooming in and then out returns to the same view, and the steps feel even at any width.

For loudness, SoundVolume stays a free function next to the camera. It needs kSceneScale and the camera position, and that geometry should not leak into SoundManager. The fade is linear: full volume at the sound's place, clamped to silence at kHearingDistance level units and beyond. The output interface gains SetVolume with a default that does nothing, so existing outputs still build. NullSoundOutput records the volume in hundredths. SoundManager clamps the value and returns false for an unknown handle. The key bindings probably still need wiring. Tests should pin the strafe direction: facing north it goes east, facing east it goes south. They should also check volumes of 1 at the source, 0.5 halfway, and 0 past the limit.